Opening a link or address outside the app can lock up the window. If the desktop has no program for a target's scheme, it shows a dialog of its own. Today that dialog runs while the web view is still inside its own event handler, and WebView2 does not support nested modal loops there. Opening a target, whether the page asks for it or a new-window request is turned into an outside open, must not happen inside a web view handler. Separately, builds with developer tools should let the page ask to open them.

Right now `open_target` checks the target with `opener_.accepts`, widens it, and calls `runtime_.open_outside` straight away, then replies. Every caller reaches it from inside a WebView2 callback. One path is a page command that comes through `run`. The other is the NewWindowRequested handler, which sets Handled and opens http, https, mailto and tel addresses outside. If the shell's open shows a "no program for this scheme" dialog, that modal loop runs inside a web view handler, and WebView2 documents this kind of reentrancy as unsupported.

My fix is to let the handler return first. `open_target` still refuses targets the opener rejects, and it still fails on text that is not UTF-8. Otherwise it puts the wide target and its reply on a deque and posts a private window message, `target_waiting`. When the window procedure gets that message, it pops one entry and runs the open, so the open happens on the plain message loop. I take the entry off the deque before calling `open_outside` because a dialog's own loop can deliver the next `target_waiting` and re-enter. If there is no window or `PostMessageW` fails, I remove the entry I just pushed and reply that the window is closing, so no reply is left hanging. I considered a single pending slot, but a deque keeps several quick opens in order, and each one gets its own reply. I am also moving the NewWindowRequested body into a member function so the lambda stays small. It passes a reply that does nothing, because nobody is waiting on it.

Beside this, the developer-tools flag becomes `context_.developer_tools` instead of a compile-time constant. I am adding `plugin:webview|internal_toggle_devtools`, which only calls `OpenDevToolsWindow`, since WebView2 cannot close the tools itself. In a build without the tools, the operation is left to `portable_operations_`, which probably does not know it. The window procedure still needs a case for `target_waiting` that calls `open_next_target`.

For tests, the fake runtime should record any open that happens inside a handler, and teardown should expect that record to be empty. One test should also cover devtools opening only in a build that has them.